The day summary says nothing about how fast the kitchen works. For each station, it should show how many items were made ready and the average time from send to ready. This should appear in both the printed summary and the web till's JSON, with the two agreeing.

DayFigures computes every figure of a day once, and the summary, receipts, export, report and JSON only render them. So kitchen timing belongs there too, not in Summary or DayJson, or the text and the JSON could drift apart. A static kitchenOf walks record.items and counts only items that have a readyAt and a nonzero ticket. For those it sums readyAt minus sentAt per station. A std::map gives name order for free. The average rounds to the nearest second with (sum + count/2)/count, and count is never zero for an entry.

Summary gets a printKitchen that is skipped when no station made anything ready. It prints minutes and zero-padded seconds. The JSON gains a "kitchen" array, empty when there is no data. Tests should pin down the rounding at a half second, the exclusion of unready or ticketless items, station order, and formatting such as "1 min 05 s".